When writing the text report fails, the user only sees that the report could not be written to the chosen path. Nothing says why: a full disk, a missing permission, a folder that cannot be written, or an error raised while the bytes went through the document's file sink. The message should carry the system's own reason along with the existing "cannot write" text, in the same way that saving the design now reports one. That way the user can fix the cause instead of guessing. A failed write must still leave any earlier file untouched.

WriteWholeFile opens an AtomicFile and pushes the report bytes through the document's fileSink, or through a plain DeviceSink when there is none. It calls file.Fail() with no argument if the sink reports failure or throws ArchiveError, and returns file.Commit(). It reports only a bool, so WriteTextReport can show nothing more than kCannotWrite with the target path. The cause is never collected. Fail is called without a reason, the ArchiveError message is discarded, and neither the opening error nor the commit error is ever read back.

I want WriteWholeFile to return the reason through a QString out-parameter. I prefer that to changing the return type, because the caller stays a simple bool test. When I mark the file failed I pass along what is known: the sink's Failure() string, or the ArchiveError's what() converted from UTF-8. Then every path that ends in failure reads file.ErrorString(). That covers an Open that fails, a Commit that fails after a sink error, and a Commit that fails by itself. The other save paths use the same AtomicFile and ErrorString pattern, so this keeps the handling uniform. I restructure the function so that success returns early from inside the open branch and every failure falls through to a single place that fills in the error. On the caller's side, WithReason from the shared write_failure header joins the kCannotWrite text and the reason. Probably it copes with an empty reason, but that needs a check.

I still need to confirm how AtomicFile::ErrorString reports a Fail reason compared with a system error. A test should use a fileSink that fails, or throws ArchiveError, and check that the message contains that reason and that an existing target file keeps its content. A second test should point at a folder that cannot be written and check that the opening error is shown.